In this form, a screen reader gives its input fields no useful name: it reads a bare edit or combo box, or the value it holds, rather than the caption printed above it. Each field should be announced by its caption, and the two alternative fields by their check box text, so blind users can fill in the form.

Right now the captions RxLabel1 to RxLabel5 are only painted text sitting over Edit1, ComboBox1, Edit3, ComboBox3 and SpinEdit1. Nothing ties a caption to its field, so Qt's accessibility has no name to give. The other dialogs are getting the same fix through buddies, so I use setBuddy here too. Qt already names most controls from their label's buddy, and ShadowLabel::setBuddy now sets the accessible name itself for the controls Qt skips. The labels here are probably ShadowLabels, but that is worth confirming. Edit2 and ComboBox2 have no caption of their own. Their check boxes, CheckBox1 and CheckBox2, act as captions, but only a label can take a buddy, so I copy each check box's text into setAccessibleName.

That copy is taken once. If a check box's text changes later, the name will not follow, so I need to check that those texts stay fixed. A test should ask QAccessible for each field's Name and compare it with its caption's trimmed text, or with the check box text for Edit2 and ComboBox2.